Several of the UI test sources no longer match what the project's code formatter produces. Hand-aligned tables, data rows and include blocks drift from the formatter's layout, so running it over the tests rewrites them. That makes any formatting check fail and buries real edits in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. That way later changes touch only the lines that matter, and a formatting check over the tests comes back clean.

In this window-parts test the code is correct but its layout is hand-made. The "a relative path" data row splits its three strings across two lines where the formatter would put two on the first line. The key-step table, which pairs Qt keys with expected record positions, uses hand-padded rows of four, four and one entries. The nearGreys colour array runs four colours and then two. The formatter reflows each of these into its own shape: the key steps become three rows of three aligned columns, the grey colours two rows of three, and the relative-path row carries the first expected string up onto the first line.

I could wrap these tables in formatter-off markers to keep the hand alignment, but that keeps exceptions alive and still leaves the other test files out of line. It is simpler to accept the formatter's output everywhere. That means the same treatment in the sibling tests: include ordering there (sys/stat.h moves above the Qt headers, window_fixture.h sorts after startup.h), long QTest::newRow chains broken across several lines, a sort lambda joined onto one line, and a loop body moved to its own line. None of this should alter tokens, only whitespace and include order.

The main risk is that a reflow quietly drops or reorders an element. So I check that the steps table still holds the same nine key and position pairs in the same sequence, that nearGreys still has the same six colours in order, and that the data rows keep their column count. Include reordering could in principle matter if a header relied on an earlier one. The headers involved look self-contained, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should leave them untouched.